A run that continues from a restart file can pick the wrong time card when the cards before the restart time have been edited. If two boundaries share the restart time, because a later card starts there too or the list ends there, the run guesses and may skip an interval or run one twice. For example, a `/` typed where the end card belongs, then corrected, makes the continued run repeat the last interval. With isaveopt 2, boundaries whose times print alike also overwrite each other's restart files. The run should continue from the right card, stop and name both candidates when it cannot tell, and keep one set of files per boundary.

Today a restart boundary is recorded in the step file as two things: the time of the state to the last bit, and the number of the time card read there. When the time cards before the restart time are no longer the ones the file was written with, the continued run falls back to choosing a card by its start. It reads the list ahead, one card at a time, through `card_ahead`, and takes the first card whose start is not earlier than the restart time. That choice is made silently even when it is not unique. A later card may start at the same time (a repeated card), or the list may end there after a card that takes the time back. In either case the file could have been written at either boundary, and the guess can skip a card or rerun one.

The `/` case shows the worst of it. A bare `/` in place of the end card is read as a card that repeats the last interval, and the run writes the restart file at that boundary. Once the end card is put back, the card the run reads after that boundary is the end of the list, so nothing is left to run. Choosing by start instead takes the last card, which starts at the restart time, and runs its interval again.

The card number alone is not enough to go on with, because edits before the card change what that number means. Times alone are not enough either, since several boundaries can share a time. So I want the boundary to also carry the length and CRC-32 of the general data read before that card. If those match on the continued run, it reads the same cards up to that point, and taking the card of the recorded number is sound even when starts coincide. If they do not match, the run chooses by start. It now reads the whole list up front into a list of cards, each with its own read-before sum, and refuses when a later card starts at the restart time too or the list ends there. The refusal names both boundaries, says the run does not guess, and says no file has been changed. When the chosen card ends the list, the message says the restart file was written after the cards before that card, and the run reports that nothing is left to run.

Record 1 of the step file then holds 18 values. Files with 14 values (an earlier version, no boundary) and 16 values (the version before, a card number without the general data read) must still be read; the latter gives a boundary whose `read_before` is empty. A record with 15 or 17 values is refused. The length must be a whole number from 0 to 2^53, so a double holds it exactly, and the CRC-32 must run from 0 to 2^32-1. The test that strips the trailing values now takes four off, not two.

For isaveopt 2, a boundary whose six-digit time matches a restart file already written adds `_card` and the card number to its name. This has to hold across a continued run as well, probably by counting the restart time as already written. Otherwise the continuation replaces the files of the boundary it started from. The helper that plants another run's lengths file must now bring that run's step file too, because the two belong together.

The tests should pin down the following. Both ambiguity cases are refused with exact text. The file name of the end-of-list message matches. The `/` scenario ends with nothing left to run and no output changed. The isaveopt 2 files are distinct, one per boundary, each with its step and outputs files beside it. The new step-file values are refused when out of range, and a 16-value record from the version before reads back with the card but no `read_before`.